When the last power-supply span is stored already closing at the final second, the schedule correction step can't push that span's Off any further. Nothing pins down what the step reports then or how the schedule's validity looks afterwards. The step should report no change and leave the schedule invalid until the operator repairs it.

CorrectScheduleStep repairs a schedule one pass at a time and returns whether it changed anything. Callers probably use that result to decide whether to repaint or loop again. The existing tests cover settling from extreme stored values and out-of-range record counts. None covers the case where a clamp is already at its limit. Take ReadySchedule with PS[1] set so both ends sit at kMax. The correction wants to move Off later, but Off is already at the top. If the step still counted that as a change, a caller looping until the result is false could spin forever.

I'm adding a focused test rather than folding this into the extreme-values loop, so the expected behaviour is explicit. The step must return false. PS[1].Off must stay kMax. ValidateSchedule must still return ScheduleInvalid, because the step should not invent a repair. If the test fails, CorrectScheduleStep needs to compare each value before and after clamping instead of assuming that a clamp means a change.